The room settings tests for changes whose outcome is unknown only cover a hub that answers 500, closes with FIN, or resets the connection. They never cover a hub that takes the change and then never answers. That case should be covered too, so a hanging save is known to end and show what the hub holds.

The data function crosses the name, level, window and deletion changes with three endings: 500, FIN and reset. A silent hub has no row. I'm adding "silence" as a fourth ending for every change, so the page has to cope with a save that only ends at the client's own bound. If the test waited for the real bound, every silent row would be slow. So the test takes a ShortChangeWait from the ending before it builds the page. It is a guard that probably shortens that bound only for "silence" and restores it when it goes out of scope.

Other test files get the same guard and silence rows: AI agent, reactions, edits, fax, telephony, and account push and delete. That keeps the approach consistent. The test should still require that after the bound runs out, the page reads back what the hub stored and shows it, just as it does for the other endings.